When a stream loses a non-reference picture, nothing gets reported, because no later picture refers to it. The same is true when a lone field is output without its partner. Decoding ends looking undamaged in both cases. These losses should be counted, reported by the tools and reflected in the damage exit status, just as lost references already are.

Right now the decoder's damage counts only see losses that show up through references: pictures missing references, pictures of another size, repeated fields and so on. A dropped B-picture leaves no reference gap. A field written without its other half just gets grey lines. I'm adding two counters to VideoDecoder, picturesLost and fieldsAlone. clear_decoding_state has to reset them along with the output-order tracking state. That state means the last key, the smallest step, and the last picture's ticks, which start at 2, one frame's fields. It also covers the known and timed flags. AVCHDVideoDecoderGetDamageLib copies both counters into VideoDamage under the lock, alongside the existing ones.

I detect a gap from the output order rather than from frame_num, since frame_num doesn't skip for non-reference pictures. Order resets at IDR, mmco 5, or stream start. The summing, the wording and the help text for the exit status need the new fields too. The test should drop a non-reference picture and expect picturesLost above zero.